Report totals are keyed only by the data band's name. Two bands that show totals over the same data, such as a group footer and a master footer, therefore share one set of accumulators. Restarting one band's totals wipes the other's. Each band showing totals needs its own running values, so that a group footer can reset per group while the report footer keeps the grand total.

Today the aggregate branch of doFunction takes the band argument. For COUNT that is p1, for the other kinds it is p2. When the argument is empty it falls back to ctx->aggregateBand, a string, and then asks the aggregates for value(band, kind, expression). Because the accumulator key is only the data band's name, every footer summing the same data reads and resets the same numbers. The fix is to key the totals on two identities: the band that uses the total (aggregateUser) and the data band it counts (aggregateSource). Those are opaque pointers, not names, and they match the new add/accumulate/reset signatures in TBwAggregates.

When the call names a band, I resolve it through ctx->findAggregateSource. If that hook is missing or the name is unknown, the source becomes nullptr, which should read as zero, not fall back silently. The early return for a missing context or missing aggregates stays.

The builder has to fill in aggregateUser and aggregateSource per band, which probably still needs a look. It already supplies findAggregateSource through findDataBand. The test should pin down two footers over one data band: resetting one leaves the other's sum intact, and an unrelated source reads zero.